The simulated bench keeps everything as it runs: a record of every call, a trace of every wire change, and every transaction the virtual chip decodes. A bench left running for hours, for example behind a long soak or a live session, therefore grows without limit. I want a way to switch recording off so that the bench stops keeping these while the virtual SI4735 still answers exactly as before. Whatever was kept before the switch should stay. A test should show that nothing is kept while the chip still works.

Today SimBench has no way to stop keeping things. Every RSCOM call (OPENCOM, CLOSECOM, CTS, DELAY, TIMEINIT, and the line drives through drive) pushes a string onto record. settle feeds each new set of levels to trace.record and then to virtualChip.observe. VirtualSi4735::endTransaction appends each finished transaction to decoded. None of these is bounded, so a long-running bench only grows.

I will add one public switch on the bench, setRecording, which is on by default. I considered guarding each push_back in place. That would scatter the same condition across six call sites, so instead I will route every call record through a small private note helper that checks the flag. In settle, only trace.record is guarded. virtualChip.observe must still run, because the chip's behaviour depends on seeing every level change. Otherwise turning recording off would change what the chip answers. The transactions belong to the chip, so the chip gets its own setListing switch. With listing off, it still decodes, acknowledges and carries out commands, but it drops a finished transaction instead of appending it. The bench forwards its flag to the chip. Switching off does not clear anything already kept. That is a deliberate choice and I will document it in the header.

The test needs to show both sides at once. With recording off before OPENCOM, I power up, tune to 88.00 MHz (0x22 0x60) and read the tune status through a real I2cMaster. Status bytes 2 and 3 must read 22 60, which proves the chip still works. calls() and transactions() must be empty. The VCD must show SCL only at its initial 0:1, with no changes recorded.